Pressing Enter on a focused button in our dialogs doesn't press that button. On a help button or on CANCEL, it fires SEND or OK, or, in the sub-editors, cancels the dialog. Keyboard users should get the focused button on Enter, and the default button only when focus is in a field.

Right now every push button is made with autoDefault off. That covers MakeButton, MakeHelpButton and the buttons MakeEnterCancel touches. So Enter on a focused RETRIEVE, OK, CANCEL, VIEW or help button falls through to the dialog's default button, which is SEND in the program pattern dialog and OK in the file name dialog. In the sub-editors, the EnterCancelsFilter catches Return or Enter on every watched child and rejects the dialog, and that includes focused buttons. I'll turn autoDefault on instead. Qt then presses the focused button on Enter, and the explicit default button comes back once focus returns to a field.

In the filter, I'll let Enter through when the watched object is a QPushButton. I'll also let it through while a popup is active, so an open drop-down list still picks its item and does not cancel. The header comments describing "none takes Enter" need rewording. The tests should keep SEND or OK as isDefault. They should also expect autoDefault to be true on every other button, including CANCEL and the help_ buttons.